Several test suites each carry their own copy of a log-capturing helper that hooks the shared logger's sink, and the copies have drifted: one exposes a public vector, another an accessor and a search method, others wire a sink inline by hand. The constraint tests should use the single shared capture helper the other suites are moving to. Their checks on which warnings are logged, and when nothing new is logged, must stay as strict as they are now.

Today this file defines a private `LogCapture` that installs a sink on `platform::Logger::shared()` in its constructor, appends every line to a public `lines` vector, and clears the sink in its destructor. The superview test reads and clears that vector directly. The same idea is copied, slightly differently, in the layout tests and inline in the telemetry test, so a fix to sink handling would have to be made in every copy. I am dropping the local class and the direct logger include. In their place I pull in the shared helper and alias it with a fully qualified `using tessra::testing::LogCapture`. Inside a `tessra` namespace a bare `testing` could be confused with gtest's `::testing`, so the full name avoids that.

The shared helper exposes `lines()` as an accessor rather than a mutable member, so I no longer clear the buffer mid-test. The check that excluding all four edges never looks up the superview therefore becomes "the count is still 4" instead of "the buffer is empty". That pins the same behaviour, because no fifth line may appear. The first assertion still requires exactly four identical "no superview" messages. The rest of the test, including the inactive constraint refusing `setActive(true)`, stays as it is. The layout and keychain suites switch to the same helper in the same way; the telemetry test names it as a bare `testing::LogCapture` instead.